The syscall-hook test helpers in the `syscallhooks` namespace do not follow the project's formatting style. `resetCounts` and `counts` are short one-statement functions spread over several lines. They should be brought in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

Right now `resetCounts` zeroes `readCount`, `writeCount`, `pollCount`, `ioctlCount`, `tcgetattrCount` and `tcsetattrCount` through one chained assignment. `counts` returns a `Counts` built from those same six values. Each body is a single statement wrapped in braces over three lines. The project's formatter probably allows short functions on a single line when they fit the column limit, so these two get flagged. Collapsing each one onto one line matches what the formatter would produce.

Nothing about behaviour changes: the same counters are reset, and `Counts` gets the same fields in the same order. I'm leaving `failTerminalWrite` alone because it has more than one statement. Rather than hand-editing, I should rerun the formatter over the file and check whether other files touched at the same time need the same pass. No new test is needed. The existing tests that use these counters should keep passing, and that shows the refactor is purely cosmetic.